img2sound's --duration check sends a mixed message. A value of 0 is refused with "it must be above 0", but the option also has an upper limit that this message never states. Running a duration through two separate checks is confusing. Users should get one plain message that gives the full allowed range, so they know which values to use.

Right now img2sound's --duration goes through two transforms in a row: real_above(0.0), and then real_number(0.0, kMaxDurationSeconds). A 0 fails the first check, so the user only reads "it must be above 0" and never learns about the upper bound. The second check's lower bound of 0 is dead weight, because the first check already covers it. I'll replace the pair with a single real_number(0.001, kMaxDurationSeconds). Every out-of-range rejection then shows the same range. A millisecond is the shortest sound that makes any sense, and it keeps a tiny positive value like 1e-9 from passing the check only to produce an empty plan.

The tools test that lists plain-worded bad numbers has to follow the new wording. For "--duration 0" it should expect "0 is out of range: it must be from 0.001 to 3600", which also pins the upper bound at 3600 in the text. The "nan" case still expects "is not a finite number" and stays as it is. It would probably also be worth checking that a value just below 0.001 is refused the same way.